The describe, info and shading commands each repeat the same steps to turn a module crash during load and start into a one-line report with exit code 2. Each caller manages this separately, so it is easy to get wrong or leave out. The one-line crash reporting should live in one place that these commands just opt into. Commands that don't opt in, such as validate's groups, whose parent reads the crash, must keep crashing the normal way.

Right now describe, info and ShadingSetup::make each build a std::optional<CrashReport> from the module path, construct ModuleSession, and then reset the report. That scopes the report to the load-and-start window. It is the same three lines in every command, and each one needs its own crash_report.h and <optional> includes. The one window that matters lives inside ModuleSession's constructor, so I'm moving the guard there. The constructor takes a choice of crash or one_line. It defaults to crash so validate's groups keep their normal crash, which their parent reads.

Inside the constructor, the optional report is emplaced after prepare runs and before module_.load. It covers the load, the lifecycle setup and start(). It goes away when the constructor returns or throws, so a ModuleError still escapes as before. The three callers pass one_line and drop their crash_report.h includes. A test should check that a module crashing in start gives the one-line report and exit code 2 for describe and info, and that the default still crashes.